The source tree is formatted inconsistently. Some lines run past the width that the rest of the code keeps to. Some places put two statements on one line. Some short functions are split across lines while others like them sit on one line. Running the project's formatter over these files changes them, which adds noise to unrelated diffs and makes any formatting check fail. I want the code brought in line with the formatter's output, with behaviour left exactly as it is.

In this file, `quarter_round` packs two statements onto each line: an add, then an xor-rotate. The trailing comment on `next` is not aligned with the one on `blocks_since_rekey`. In the clock fallback inside `rekey`, the `auto now = static_cast<std::uint64_t>(...)` line is longer than the formatter allows. Other files have the same kinds of drift: long `parse_binary_level` calls and `return` expressions that need wrapping, and one-line bodies such as `holders`, `window_width` and `window_height` that are spread over several lines when they would fit on one.

I'd rather run the formatter over the whole tree than fix these lines by hand. Hand edits would keep drifting from the tool's output, and the goal is for the tool to report nothing afterwards. That means accepting its choices even where the old grouping had a point, such as the paired add/rotate lines in the quarter round. Those pairs now become eight separate lines. The order of the eight statements must stay exactly the same, because the ChaCha mixing depends on it. Each one is already a complete statement, so splitting them changes nothing.

Nothing here should change what the program does. The tokens stay the same, and only whitespace and line breaks move. The existing tests should pass untouched. The useful things to pin down are that the generator still produces the same outputs for a fixed seed, and that a formatter dry run over the tree now reports no changes. The dry run is probably worth adding to the checks so that drift like this doesn't come back.